The writer's main loop spends more time than it needs to on each value: it strips a flag bit from every tag before dispatching, and the very first step's write limit is not set the way the first output piece calls for. Output must stay byte-for-byte the same, only faster.

Today run() sets its first limit with bound(start, kStepSpace). The dispatch loop then calls v->tag(), which masks kInlineFlag off the tag byte on every value, even though nodes and unions held in place are the common case. I want the first limit computed where it is used, the way bound() would give it, but with the first piece due kFirstPiece bytes on. When drain_ is set, the limit is start plus the smaller of out_.room() and kFirstPiece. Otherwise it is start plus out_.room(). Calling bound() for this probably assumes an earlier piece has already gone out, so for the first piece I inline the rule rather than add a parameter to bound().

For dispatch I read the raw tag byte through a new Value::flagged_tag() and leave tag() as it is for other callers. The Node test is unchanged. The catch is a string held in place: its flagged tag keeps kInlineFlag, so it no longer equals the plain string tag. The scalar branches need checking to see that such a string still lands on the right path. Tests should pin down identical output for inline and out-of-line strings and for unions held in place. They should also check where the first piece breaks when drain_ is set and room is above and below kFirstPiece.